The image writer and the image readers each spell out the GRP, PRG, PCI option ROM and AIF header layouts with their own literal offsets, sizes and magic words. The two copies can drift apart without anyone noticing, and then the writer's test images no longer match what the readers expect. I want each layout described once, with the writer and the readers both built on that one description. The writer must keep producing exactly the same bytes as today, including correct check words by default, so that existing tests and fixtures still hold.

Right now the writer hard-codes every layout. buildGrpImage allocates 140 bytes, writes words at 0, 4 and 8, and puts the build string at byte 12. In the terminated case it copies at most 127 characters, and otherwise it fills all 128. buildPrgImage allocates 48 bytes, places the version, load-address, flags and key-block words at 4, 8, 12 and 32, and places the check word at 44, computed over ten words starting at offset 4. buildPciRom writes 0x55 0xAA, the size in 512-byte units at byte 2, a 16-bit little-endian data pointer at 0x18, and then the PCIR fields at fixed offsets from that pointer. buildAllImage writes a 128-byte AIF header whose first word comes from a local kNopWord. On the reading side, prg_image.h keeps its own NOP_IMAGE_TYPE, PRG_HEADER_SIZE and PCI_ROM_DATA_SIZE, and the GRP header has its own constants too. Nothing ties one side to the other.

The fix is to declare each layout in one place: grp_layout, prg_layout, rom_layout, pcir_layout and aif_layout. Each field records its offset, width and byte order, and fixed fields such as signatures and magic words carry their values. Both sides then go through layout::put, layout::set, layout::setFixed, layout::at and layout::holdsFixed. One option is to keep the writer's literals and share only the readers' named constants. I'm not doing that, because a constant holding 28 or 0x18 still leaves each side working out widths and endianness for itself. Byte order is exactly where PRG and AIF words (big-endian) differ from the PCI ROM fields (little-endian). The reader headers keep their old names, for example PRG_HEADER_SIZE and GRP_MAGIC, but now define them from the layouts, so callers don't change.

The output has to stay byte-identical. The check word must still fold words 1 to 11 to zero, so the count becomes prg_layout::kWords minus 2 starting at kProgramId's offset, which is ten words as before if kWords is 12. The AIF default first word becomes aif_layout::kFirst.value, which has to equal the NOP word the readers compare against. The 4-byte group reversal of the ROM uses rom_layout::kGroupBytes. The GRP build-string bounds come from kBuildString.width, and that width must stay 128 so the terminated case still stops at 127.

There are some edge cases. The PCIR block is still written only when the data offset plus the structure size fits inside the ROM, so a bad dataOffset still gives a ROM with no PCIR structure. The ROM signature is still written only when validSignature is set. The data pointer is written as a 16-bit field, while the PRG reader used to test the full 32-bit little-endian word at 0x18 for zero. I need to look at what width kDataPointer gets and how layout::within narrows it on the reader side, so the zero test does not quietly change. Both readers still use only the pointer's low 8 bits, and I'll add a comment saying so.

Other code has to move with this. prg_image.cpp, the boot-image PCI header check and the GRP reader should read through the same layout fields. The GRP reader would gain a decodeGrpHeader over a byte span, so it can be tested without a file. Any other users of the old literal constants still need checking.

Tests should pin the writer's output for default specs byte for byte, so any layout mistake shows up. They should also round-trip through the readers: a built PRG with a ROM should pass the device-id check, a bad ROM signature or zero data pointer should give 1, and a built ALL image should be recognised by its NOP first word. Finally, a GRP image with a terminated and an unterminated build string should decode to the expected version.